When the background (desktop/player) sound is muted, turned to zero, or paused by the player's "stopmix" status, the sound that arrives meanwhile is not thrown away. On unmute or resume it can come out of the stream late, as old sound, instead of the sound of the moment. Sound units may also be held back waiting for background sound nobody will hear, or that a lost device no longer sends. Background sound that is not heard should be dropped along with its time. Units should only wait when that sound will really be mixed, and a new desktop device should start with nothing left from the previous one.

Today MixBackground returns at once when mixing is off (!m_mixOn), when the background is muted, or when the volume is at or below zero. In each of those cases it reads nothing from m_backgroundRing. Otherwise it works out where the ring's samples fall against the unit's window, using m_backgroundNewest and endStamp. It drops what lies before the window, finds the offset where the ring starts inside the unit, reads up to what fits, then applies the volume and mixes it through m_limiter. Writes are stamped by NoteBackgroundWrittenLocked, and a write that comes later than the device's pace (kBackgroundResyncMs) places the ring anew.

The fault is that the early returns skip consuming the ring. While the background is unheard, its samples stay buffered. Those samples have not been read, so when mixing resumes they are still there and are probably mixed in behind the sound of the moment. The old stale-sample drop measures against the newest stamp, so it does not reliably fix this. The other side has the same gap: SendAudioUnit waits whenever m_backgroundSound && m_mixOn. A unit is delayed even when the background is muted or silent, or when the desktop device has been lost.

My plan is to move the line bookkeeping out of this class into a BackgroundSoundLine held as m_backgroundLine. It owns the ring, the stamping, the resync and the stale drop, and it learns through SetHeard whether the sound is being mixed. MixBackground then calls Take at every unit whenever m_backgroundSound is set, heard or not. Take returns the samples for the unit's time with an offset and a count, so unheard time drains along with its samples. Mute and volume are checked only after the take, which also keeps the rule that a silent background adds nothing, not even the limiter's rounding. I could instead patch the inline code to read and discard when muted. But the same timing also has to answer "is this unit worth waiting for", and one object holding both answers keeps them consistent.

There are a few edge cases. Take may return null when there is nothing for the window, so I check for that before mixing. I apply the volume to the returned buffer under m_mixLock, since the buffer belongs to the line. The volume is read once before the lock, as now. UpdateBackgroundHeard gets the timeline stamp before taking m_mixLock, so the timeline is never asked while the mix lock is held. It passes whether the line is on at all, so a change made before the run's time line starts is handled.

Other places must follow. SetBackgroundVolume, EnableHookPlayer and the beginplay/stopmix status all call UpdateBackgroundHeard. The "clearhookbuf" status clears the line, and StartPublishAsyn resets it. StartCapturePlayer resets the line before creating a new device, because the new device has its own clock and rate. SendAudioUnit waits only when BackgroundAwaited is true, which is false when the background is off or m_desktopLost is set. m_desktopLost is cleared in StartPublish. NoteBackgroundWrittenLocked, m_backgroundStamped, the scratch buffer and kBackgroundResyncMs go away with the old ring.

A test should pin down several things. Sound delivered while muted, at volume zero, or under stopmix never shows up after unmute or resume. The first mixed unit after resume carries only sound of its own time. A muted background leaves the block bit-identical. Units are not delayed when the background is unheard or the device is lost. After a device restart or clearhookbuf, no earlier samples are mixed.